The gravity suit end-to-end test gets onto the suit the slow way. It sets up a pack whose vehicle table plans a pickup every 50 m at the bottom, then waits around 900 updates for that pickup to be collected and the ride to begin before it scripts any touches. The teleporter test does the same. That wait makes the run long and ties the test to pickup spawning and collection, which have nothing to do with the suit's flipping behaviour. I want the run to start already riding the suit, with the same checks on flips, settling and held fingers.

Today SetUp calls UsePackWithVehicleTable with a spawnRange of 50 and a BottomWeight of 100 next to the gravitysuit.xml entry, so a pickup shows up in every 50 m. The header comment says the pickup is collected near update 835 and the ride starts near 900. For that reason the tap, hold, release, second tap and end frames sit at 920, 960, 1000, 1040 and 1080. Everything the test cares about comes after that long approach, so any change to spawning or to how pickups are collected can move the timing and break a test that is really about the suit.

Equipping the start-in-a-vehicle gadget, PERK_START_IN_VEHICLE01, through EquipGadget puts the rider on the only vehicle in the table right at the start. I wrap the call in ASSERT_TRUE so that a failed equip stops the test at once instead of failing later in a way that is hard to read. I also raise spawnRange to 5000 and drop BottomWeight, so that no pickup turns up during the short run. A pickup could otherwise swap or disturb the ride.

After that, the frames move down by 820 to 100, 140, 180, 220 and 260. The gaps of 40 stay, so the settle check with GRAVITY_E2E_SETTLE = 36 still fits between events. The opening tap at frame 30, which starts the run, stays where it is. The test still checks that the run is riding the suit before the first flip tap. That check now confirms the gadget worked rather than that a pickup was collected. The teleporter test gets the same treatment, with its tap at 140 and 200 frames in total. The header comments need rewording in both tests.